Pump() dispatches WM_PAINT along with everything else, so whether a window has repainted when a test records a picture depends on timing. The pump should run posted messages and due timers but leave painting to whoever renders a picture. Its header comment should say so.

Today Pump() takes every queued message with PeekMessageW over the full range. Repaints therefore happen whenever the pump happens to see a WM_PAINT, and what a test records can vary from run to run. The header comment already says paints are not needed, but the loop does not act on that. I plan to peek in two ranges, one below WM_PAINT and one above it. A filter on PM_REMOVE flags would be another option, but the two-range peek is simpler and keeps WM_QUIT handling and the kMostMessagesPerPump cap as they are. The comment in this header gets a clause saying that WM_PAINT is left to whoever looks at a picture.

Leaving paints out also changes what hover tests observe. The tooltip test should move the pointer explicitly and then check that the tip stays hidden while it is still on the clicked tool. Hover() should approach the control from a point just outside it over its parent, the way a real pointer arrives. Tests should confirm that WM_QUIT is still passed back to the program's own loop and that pictures come from rendering, not from queued paints.